The rule classification summary and the kNN results text each build the same five figure lines by hand: test object count, caught, correct, accuracy and coverage. If one copy is edited, the two reports drift apart. Both reports should keep giving exactly the text they give today.

Right now ruleSummaryText starts with "Reguly: " plus ruleKindName(results.kind). It then appends five "\n"-prefixed lines: test object count, caught count, correct count, and accuracy and coverage printed through appendFixed with 3 decimals. knnResultsText builds the same five lines after "Parametr k = ". I'll pull the shared lines into one helper, classificationFiguresText. It lives with the kNN code and is declared in that header, so the rules file probably has to include that header if it doesn't already. Each report then becomes its own header string followed by the helper's output.

The helper takes plain numbers (counts as std::uint32_t, accuracy and coverage as float). It does not take either result struct, so neither module has to know the other's types. I need to check that RuleClassification's fields convert cleanly to those types. The helper starts every line with "\n", including the first, so the output matches the old text byte for byte. A test should pin the full string for both reports, including the 3-decimal formatting.